Help now has five pages, probably including one on playing and setting up by keyboard alone. The start-to-exit player journey test still walks only four of them, so the last page's picture goes unchecked. It should visit every Help page before returning to the menu.

The journey test opens Help with kMenuHelp as "help-1". It then presses kRightArrow for pages 2 through 4, each time expecting kNewPage and a picture named "help-N", and finally leaves with kBackToMenu. With the keyboard work elsewhere, Help probably gains a fifth page, likely describing the keys. The loop stops one page early, so that page is never shown or captured. The test would likely still pass, which is worse than failing, because the new content goes unverified. Raising the loop's upper bound to 5 is the whole fix. I'll also correct the comment above the test, which promises "four pages", so the description matches the walk.

The added step requires that a right arrow from page 4 brings a genuinely new page. That pins that a fifth page exists and draws differently from the fourth. It does not prove there is no sixth page. Whether a right arrow past the last page wraps or stays put still needs a look in the Help window.